The measuring command-line tool can only list devices or print band levels. It has no way to record from a device and report its overall levels: per channel sample and true peak, Leq, Fast and Slow maxima, and loudness. Scripts need that as a JSON answer, with `sonalyx-measure levels --record DEVICE` as the way to ask for it.

Today Run handles devices itself and sends every other recording command to cli::RunBands, then prints its Outcome: on a failure it returns through Fail with one line on standard error, and on success it writes the JSON to stdout. The options now know a Levels command, and the recording loop and Outcome are moving out of the bands code into a shared recording header, probably so that both measurements can reuse the capture and no-samples handling. So the main file only has to choose between RunLevels and RunBands by options.command and include the levels header.

A levels run can succeed and still have something worth saying, for instance a caveat about the result. That is probably why Outcome gains a warning. I print it on stderr, prefixed like the other messages, before the JSON, so stdout stays pure JSON and the exit code stays ExitOk. Bands never sets a warning, so its output does not change. A test should check that levels dispatches correctly, that a warning goes to stderr while stdout holds only the JSON, and that bands behaves as before.